The test provider always writes the file-server reply's (249) length as its record's 44, so we cannot check how the client copes with servers that write it differently. Real servers write the whole message's 56, or 0, with the record behind it, and some send only a bare header. The client should take the record as the answer whatever the length says, and these cases need test coverage.

Today ProviderState::FileServer builds the header with MakeHeader and a body length of sizeof(ServerRecord), then sends the header and record. Nothing lets a test change that. Header garbage for code 249 lies in turn with 1 to 43, just over 1024, or over 2^31. Those values assume the client trusts the length, but the client should read the record regardless. So I'm changing the garbage turns to the lengths servers really write: 0, sizeof(FileServerReply) (56), and any value but 44 via Other(g, 44). The header comment must say this too.

For the setting itself I want an enum rather than a bool, because there are four behaviours: Record (the default), WholeMessage, Zero, and BareHeader. BareHeader writes 0, trims the output to sizeof(PacketHeader), and keeps the connection open, so the client probably has to wait out its time-out. The setter takes m_mutex like the others. Tests should check that with lengths 56 and 0 a listing stays in step on the wire, finishes within CServerExchange::kTimeOut, and keeps every server's host and port. With a bare header, the first one should cost only its own answer and the second should end the asking, as with a silent server. A rebuilt upload row should resume at the named host after a single 249 request.